The label beside each drawn point always shows the elevation (Z) with a fixed number of decimals. Users want to choose how many decimals the label shows, from 0 to 6, so that labels can be kept short. The window should refuse a missing or invalid value with a clear message.

CheckEntries checks the input, output, radius, scale and thinning cell in turn. It then builds RunSettings from them, and nothing about the label's decimals is passed along. I am adding a text entry for it, label_decimals, which defaults to "6". I check it after the thinning cell, so a bad cell is still reported first. An empty entry gets the short message "標高の小数桁を指示して下さい". Anything else goes through ReadInteger, and a value that does not read, or lies below 0 or above kMaxLabelDecimals, gets the message with "(0～6の整数)". The parsed value goes into RunSettings after points.

I use integer parsing rather than the real-field rule, so blanks count as no integer instead of 0. Tests should pin the cases that must be refused: "", " ", "2 ", "2.0", "abc", a full-width "２", "-1", "7", and a value two beyond 32 bits. They should also check that a bad cell still wins over an empty decimals entry. RunSettings, the window's new edit field and the rendering of labels all need matching updates.